The game currently says nothing when no joystick is connected. A player who expects stick control gets no hint of why it does not respond, and the options screen never shows which controller is in use. At startup, once the window is up, the game should tell the player "Joystick not found!" if none is present. When a joystick is found, the options screen should show its name next to the graphics card line. The menu and main-loop tests should expect this message in the headless runs, which have no joystick.

Today the menu startup test expects message boxes only for display trouble: the resolution test on a first start, "Display Mode Not Compatible" when the desktop is below 640 x 480, and "Could Not Enum Display Settings" when the display cannot be read. The case where the file asks for 640 x 480 expects none. In the main-loop tests, opening at the configured size expects an empty message list, and a missing configuration expects exactly one box. None of these runs has a joystick plugged in, so once startup reports a missing stick, every expectation gains one more message.

The report has to come after the window stands, and after any display message. That is why it sits last in each case's list: after the resolution test, after the incompatible-mode box, and after the enumeration failure. It also appears in the "desktop below the smallest size" case, where the expected window size is 0 by 0. So the joystick check probably still runs on that path and does not end early with the display error, which I still need to confirm in the startup code. The options frame prints the device name at y 525 under the graphics card line, but only when the name is longer than one character, so an empty name prints nothing.

The tests should pin down the exact text "Joystick not found!", that it comes once per start, and its position after the display-related boxes. In the main-loop tests, that means one box when opening at the configured size, and two with the missing configuration, where the second is the joystick one. I update the comment on the menu test to say the missing joystick is also told, once the window stands.